The H.264 and H.265 parameter-set parsers each carry their own bit reader, their own "read ue(v) and range-check it" helper, and their own copy of the VUI video-description fields (aspect ratio, overscan, video signal type, colour description, chroma location), parsed twice with slightly different field types and names. A fix to one codec's handling can silently miss the other. I want both codecs to share one bit reader, one bounded ue(v) read, and one VUI video-description layout and parser. H.264 SPS parsing results, including truncated versus invalid, must stay exactly as they are.

Right now the H.264 SPS parser reads through Q264BitReader, and its anonymous namespace holds a ReadUeMax that reads a ue(v), rejects anything above the maximum, and writes the field only when the value is allowed. The H.265 side declares its own ReadUeMax and ReadSeRange in its header against NalBitReader. ParseVui in the H.264 file reads the whole front of vui_parameters() itself: aspect ratio with the Extended_SAR case at idc 255, overscan, video signal type with the optional colour description, and chroma location with both sample-location types capped at 5. Only then does it reach the timing information. H265VuiParameters declares the same leading fields again, with different widths for aspect_ratio_idc and the SAR values and with matrix_coeffs where H.264 uses matrix_coefficients.

The root problem is that this one syntax and this one helper have two owners. I will put the bounded ue(v) read on the shared reader as a member, r.ReadUeMax(max, &field). That keeps the current contract, including that the field is written only on success, and lets the free-function copies go from both codecs. The leading VUI fields move into a common base struct with its own parse function in the shared nal code. Q264VuiParameters and H265VuiParameters then derive from it and keep only their codec-specific tail.

I could instead keep the free ReadUeMax and just retarget it at the new reader type. But that still leaves the helper living beside whichever codec got there first. A member function ties the range check to the reader every parser already passes around. ReadSeRange is used only by H.265 for now, so I leave it as a free function with an updated comment rather than widen this work. For the VUI I prefer inheritance to a nested member, because existing code that reads v->aspect_ratio_info_present_flag and the like keeps compiling as long as the shared names match.

The name and width differences are the delicate part. The shared struct can carry only one spelling for the matrix coefficients and one width for aspect_ratio_idc, sar_width and sar_height. So every H.265 or H.264 caller that touches those fields needs a look, and any 8- or 16-bit narrowing has to be consistent with ReadBits into the new fields. The shared parser must keep the idc-255 branch, the colour-description nesting and the cap of 5 on chroma location. ParseVui then calls it and continues with timing_info_present_flag, num_units_in_tick and time_scale as before. Q264_ParseSeqParameterSet still depends on r.Overrun() to tell kTruncated from kInvalid, so the shared reader has to expose that with the same meaning.

Beyond this file, the H.264 header swaps its field list for the base struct and includes the new VUI header. The H.265 header and its source drop NalBitReader and the header-level ReadUeMax and switch to the member call. Every include of the old reader headers needs tracking down. While touching these files I also reflow long signatures and the profile case labels in Q264HasChromaFormatSyntax to the narrower line width. That is formatting only: the profile set itself does not change.

Tests should pin down that a known SPS with full VUI, including Extended_SAR, a colour description and chroma location, gives the same fields as before. They should check that a chroma_sample_loc_type of 6 or a log2_max_frame_num_minus4 above 12 returns kInvalid, and that cutting the RBSP mid-VUI returns kTruncated. An equivalent H.265 VUI case should confirm that the shared fields fill identically for both codecs.